On Windows, the installer reads its current directory and lists files through the 8-bit ANSI calls. A name the code page cannot spell then comes back as a best-fit look-alike, so a directory named with a-macron is taken for "a". Such names should never be confused with other files. Where they cannot be handled, the installer should fail clearly.

Today this header pulls in windows.h, and the code calls GetCurrentDirectoryA, FindFirstFileA and FindNextFileA directly. Those ANSI calls convert through the code page with best-fit mapping, so a name like \xc4\x81 silently becomes "a". The start directory then resolves to the wrong place, and a header's name is changed into another file's. I do not want to rewrite every call site. Instead, the header declares brelk_ replacements with the same signatures, implemented in platform/win/win_names.cpp on the full-width names, and macros route the A names to them. The generic GetCurrentDirectory, FindFirstFile and FindNextFile are undefined so that nothing slips through to the look-alike path. A BRELK_WIN_NAMES guard keeps the implementation file itself calling the real functions. The declarations are wrapped in extern "C" so both C and C++ callers link.

The tests need Windows-specific outcomes. A start directory the code page cannot spell should be reported unreadable with status 1. A header with such a name stays where it is, and the message shows it as "?.h". To test the first case, a package directory has to sit beside a look-alike directory, so the harness needs a package name that nests the package under a shared top directory.